The job store offers only one state-change callback, so a second party that wants to observe its tables has to chain onto the previous handler by hand, and it hears nothing about moves or row changes. Several observers should be able to subscribe independently to every notice from all three tables and stop when they no longer care.

Today JobStore exposes a single public OnStateChange, fed by each table's stateChanged hook. Its only payload is the table and its new TableState. A caller that wants notices has to save the old handler, call it from its own, and restore it afterwards, as the reschedule test does. Current-row changes reach only the store's own detail link, through the currentChanged hook. I want the store to have a Listen method that returns a Subscription. It relays every TableEvent from the config, jobs and files tables to a listener list, so subscriptions can't clobber each other and they end themselves when dropped.

The order matters. The store subscribes its FollowCurrentJob on the job table before it adds the relays, so outside listeners see the file entries already following. In the destructor, the tables' notices end before the closes, so nobody is told about the teardown. MaiorIdTrabalho must stop calling Last(). A read that moves the cursor would now send move notices on every insert. A test should check that a scoped subscription counts exactly the posts and then stops hearing anything.